When the cross-terminal work area feature is on, file labels still do not sync between a user's devices. Initialisation only logs that label sync is not built yet. We want the manager to actually take part in label sync while it runs, and to stop cleanly on teardown. That way labels and device changes broadcast by the service reach the client.

Right now ensureInitialised in KZelvaWorkAreaManager writes a log line saying label sync is not built yet, and nothing else. The label sync client is now available, so I'll have the manager create a KWorkAreaLabelSync during initialisation, guarded by the same ZelvaWorkAreaCrossTerminal feature check already used nearby for the thumbnail manager. I parent it to the manager and don't add a member. Qt ownership handles destruction. At teardown I can find it with findChild restricted to direct children, so it is only ever our own instance. Teardown then calls stopListening so no broadcasts get handled after the state becomes TornDown. Without the feature, findChild returns null and teardown skips that step.

I should check two things. First, that ensureInitialised can't run twice and create a second sync object; if it can, findChild would stop only the first. Second, what the constructor expects as its proxy argument when only a parent is passed. A test should confirm three things. With the feature on, one label sync child exists after initialisation. It stops listening on teardown. With the feature off, no child is created.